Critiquing a declaration spends too much time on the union-contribution and entity-CNPJ checks. These run for every employment link, and each time the entity CNPJ gets trimmed into a fresh string and handed to ValidaCNPJ and ValidaCEI, which make further copies. The exempt link-type test also compares text one code at a time. I want these checks to cost less per link while giving exactly the same codes as today: 0050, 0051, 0052, 0059, 3746, 3744 and 3687, and the same exemption for link types 30, 31, 35, 95, 96 and 97.

Today `CriticaCnpjEntidade` trims the entity CNPJ with `TextoAparado`, which builds a new `QString`. It then calls `classeCnpj`, which takes a `const QString &` and runs `ValidaCNPJ` and possibly `ValidaCEI`. If the CNPJ fails, it runs `ValidaCEI` to choose between 0052 and 0059. These text-based validators probably copy or normalise their input as well. Every link's entity CNPJs go through this, so the allocations add up over a whole file. `vinculoIsento` walks six C strings and builds a `QLatin1String` for each comparison. `CriticaContribuicao` checks the exempt link type before the cheaper test of whether the type is "sindical".

My plan is to do the arithmetic directly on a `QStringView`. A view-based `cnpjValido` first requires exactly 14 characters, all digits, and a branch field (positions 8 to 11) that is not "0000". It then computes both modulus-11 check digits. Each one uses the 12 or 13 digits before it, weighted 2 through 9 from the right and wrapping back to 2. A remainder below 2 gives the digit 0; otherwise the digit is 11 minus the remainder. A view-based `ceiValido` requires 14 digits, a leading "00", and positions 2 to 5 not all zeros. It weights digits 2 to 12 by 7,4,1,8,5,2,1,6,3,7,4 and reduces the sum mod 100. It adds the tens and units of that result mod 10, and the last digit must equal (10 − n) mod 10. The existing text validators are probably used elsewhere, so I leave them alone. That leaves two copies of each rule, and they must agree. I am rewriting instead of wrapping the old functions because wrapping would bring back the copies I am trying to remove. `classeCnpj` then takes a view, and `CriticaCnpjEntidade` trims with `VistaAparada` and calls `ceiValido` for the fallback.

For the zero test I use `!ValorInformado(v)` in place of `SoZeros(v)`, since it is the view-friendly predicate already used elsewhere. I need to check that it treats an all-zeros field, and an empty trimmed field, the same way `SoZeros` did. Otherwise the choice between `CodigoValido`/3746 and the CNPJ checks could shift. `CriticaNumericoCampo` runs first, so the text should already be numeric by this point.

`vinculoIsento` becomes a length-two, digits-only test followed by `UmDosCodigos(ValorDigitos(...), {30, 31, 35, 95, 96, 97})`. The length guard matters. Without it, "030" would parse as 30 and be exempt where the old string comparison said no. One-character values stay non-exempt too. In `CriticaContribuicao` I move the "sindical" comparison ahead of the exemption test. Both are side-effect-free, so the result is the same and the cheaper test short-circuits first.

The same concern applies to the leave-date check in the analysis code. When the four-digit date is zeros, the admission, dismissal and other-end comparisons are skipped. The motive check against the date still runs. Callers of `classeCnpj` in this file pass either a `QString` or a view, and both convert implicitly. I still need to look for any caller elsewhere that relied on the old signature.

Tests should pin down equivalence. They need a valid CNPJ that is not a CEI (0051), a 14-digit CEI that also passes the CNPJ rule (0050), a number failing the CNPJ rule but passing CEI (0052), and one failing both (0059). They also need CNPJs whose remainder is 0 or 1, to exercise the zero check digit, and a branch field of "0000". For zeros, 3746 and `CodigoValido` should depend on `aceitaZeros`. For link types, all six exempt codes should pass, along with padded input that trims to them, while "3", "030" and "32" should not. Ideally a table-driven test compares the view validators with `ValidaCNPJ` and `ValidaCEI` over many inputs.